The PlayTimers::kAll list crams eleven timer pointers three to a row. That is hard to scan against the window's timer order, and it churns whenever a timer is added. It should list one timer per entry, in the same order, as the surrounding code does elsewhere.

PlayTimers::kAll is a constexpr std::array of eleven GameTimer member pointers, "in the window's order". Today it is packed three per line with aligned padding. Other files in the same pass are reflowed to a wider limit, for example the arrow stores array in RefreshScene and a comment column in DebugPanelScreen. At that width this array would probably collapse into one or two long lines. That would make the order even harder to check and every future edit would produce a noisy reflow. Putting one member per line, with the trailing comma kept, reads as a plain ordered list and tends to stay stable under the formatter.

This is formatting only. The array size stays 11, the order stays tmrCutScene through tmrOnScreenMessages, and no behaviour changes. No new test is needed beyond the existing build and suite still passing. Any code that iterates kAll is unaffected.